The dialog screenshot test no longer matches how the dialogs are built and driven. The dialogs now take the game context when they are constructed, render without a frame argument, and update with the elapsed frame time. They no longer take an unused integer and float pair, and they no longer read a global game object. The picture test for the player manager, settings, resolution and its confirmation, and in-game options must build and produce the same review PNGs under the new shape. This keeps visual review of every dialog size working.

Right now the fixture builds each dialog through Make<...> with only its resource and font arguments. Shoot calls d.Render(0). The player manager's list is primed with list->Update(0, 0). APPLY_RESOLUTION is default-constructed inside a PackSelection scope. The dialogs themselves are changing around this. PUZZLE_RESOLUTION and PUZZLE_SETTINGS now take a const GameContext& first and keep it as ctx. They read ctx.app.middle, and the resolution dialog also reads systemResolution and FullScreen, instead of checking the global Game. Update on the resolution dialog becomes Update(float dt). So every construction in this test stops compiling, and the render and update calls need the new signatures.

The fixture needs a context to pass in. The GL test window already exposes context(), so I give the fixture a GAME::GameContext member initialised from win.context(). It has to be declared after win so win exists first, and before anything that uses it. Then the context goes first in the constructor arguments of PAZZLE_PROFILE_MANAGER, PUZZLE_SETTINGS, PUZZLE_RESOLUTION, PUZZLE_OPTIONS_GAME and APPLY_RESOLUTION. Make is probably a forwarding helper, so passing ctx through its argument pack should be enough, but that is worth confirming. I could instead have each dialog fall back to some default context when none is given. That would bring back the "maybe there is no game" branches the dialogs are dropping, so I keep the context explicit.

For the list update I use win.game().GetDt() rather than a literal zero. That ties the frame time to the window's clock the same way a real frame would. The FAQ test shows it is 0 at this point, so the layout result should match what Update(0, 0) gave before. Render takes no argument now, so Shoot just calls d.Render().

The resolution dialog used to fall back to a middle point and a fullscreen default when Game was null. It now always reads ctx.app, so the test window's context must have middle set or the layout will dereference something invalid. That needs checking in the window support code. The test's job is still to write a PNG per dialog and per parameterised size and assert SavePng succeeds. Nothing new needs pinning here, because the timing behaviour is covered by the FAQ delay test.